The relaunch_elevated command is registered as one that never writes the database. Relaunching quits the program, though, and the quit writes, so those writes can wait on a lock held by another program. The command table should state this truthfully, so the program treats the command like its other database-writing commands.

In the command table, relaunch_elevated is a Sync command with writes_database and uses_state both false, alongside open_settings_page and open_power_settings. Those two only open pages. relaunch_elevated runs the quit, and the quit writes: it probably stores the run of any session that is still going and clears the restore row. When another program holds the database locked, those writes block. A command marked as not writing is probably scheduled as if it could never wait on the lock, and that mismatch is the bug.

I will set writes_database to true and leave uses_state false. The fix belongs in the declaration, because teaching the dispatcher to special-case one command name would be worse. A short comment will say why a command that looks harmless writes. The command-table test case for relaunch_elevated has to be updated to match. Race tests should cover two relaunches while the database is held, and check that no session is left behind and that app_status keeps answering.